The check for whether a light illuminates an object (a 1-based light tag looked up in the object's light_links) is written out twice: privately in one source file and inline in photon emission planning. Both copies must agree on the tag convention, so there should be one shared definition both can use.

Right now one file keeps a private lit_by in an anonymous namespace. It converts a 0-based light index to a Tag by adding one and searches o.light_links. plan_emission does the same thing inline: it builds a tag from li + 1 and runs std::find, skipping glass objects whose links lack that tag. Two copies of the "index plus one" rule can drift apart. I could have plan_emission call into the other file, but that helper has internal linkage. The better home is the scene header, right beside light_of, which already documents that light tags are 1-based and 0 means no light.

I'll make it inline in the header and add <algorithm> for std::find. Then I'll delete the anonymous-namespace copy so there aren't two overloads, and have plan_emission call lit_by(o, static_cast<int>(li)). The behaviour should not change. A test should check that light index 0 matches tag 1, that an object with empty light_links is lit by nothing, and that emission targets for glass objects stay the same.